On non-Windows hosts the options editor is only usable through a script. Without QUORLE_SHEET_SCRIPT set, RunEditOptions shows the "no interactive view" error and returns 1, so a user at a terminal cannot edit options by hand. We want an interactive editor that runs in the terminal when both standard input and standard output are terminals. When there is no terminal, or the terminal view cannot be loaded, the error should tell the user to set QUORLE_SHEET_SCRIPT to a script file. The scripted path must behave exactly as before, and Windows stays unchanged.

Today RunEditOptions prepares the phase records and then splits on whether a script path is present. If there is no script it calls Tell with SheetString(kStrNoInteractiveView) and returns 1, on every platform. In the scripted branch it builds a CSheetBase with CLoggedMessages and a transcript observer. It then opens the SiblingLibrary and, for each phase from kPhaseCompiler to kPhaseStypeConverter, asks IsEnablePhase for that toolchain. It also installs a cooker lambda that calls ConvertRawToCook. The lambda captures a raw pointer to the sibling, so the unique_ptr has to outlive the sheet's use of it.

The interactive path needs the same phase enabling and the same cooker, so I'll pull that block out into a helper, EnablePhases. It returns the unique_ptr, and each caller keeps it in a local declared after the sheet, so it is destroyed before the sheet. The scripted branch then calls the helper where the block used to be. Its behaviour should not change, since the code moves as it is.

For the non-Windows interactive case I'll add RunInTerminal. First it checks platform::StandardInputIsTerminal and StandardOutputIsTerminal. If either one fails it reports kNoTerminalMessage and returns 1. I don't want to fall back to writing control sequences into a pipe. The terminal view lives in a separate library, kTerminalViewLibrary, which is looked up in the directory of the plugin path. It is loaded only for an interactive call, so scripted and Windows runs never pull it in. TerminalViewLibrary wraps LoadLibrary and GetProcAddress on kTerminalViewEntry and deletes the view before calling FreeLibrary, because the view's destructor code lives inside that module. If the entry point or the load fails, View() is null. I report kNoTerminalViewMessage together with the full path I tried, so the user can see where the library was expected. DirectoryPart splits on both slash kinds and returns an empty string when there is no separator, which leaves a bare library name.

Message boxes raised by the sheet should appear as terminal dialogs. CTerminalMessages forwards to the view's Show, unless platform::MessagesRedirected is true. In that case it uses LogMessageBox, the same logged form used elsewhere, so automated runs don't block on a dialog. The terminal path passes no observer, because no transcript is being kept.

The order of the locals matters. The library is declared first, then messages, sheet, sibling and face. Destruction runs in reverse, so the face goes first, the sibling goes before the sheet that borrows from it, and the view goes before its module is freed. The view drives the sheet through CSheetFaceOver, which is added alongside. That needed CSheetBase::ShownTab(index), and ActiveTab now goes through it. ShownTab bounds-checks the index, which covers a stale activeTab. The no-terminal and no-view messages are added to the header next to kNoResourceLibraryMessage. The terminal helpers are wrapped in #if !defined(_WIN32), and on Windows the branch keeps its existing error.

Tests should check three things. With stdin or stdout not a terminal, the run returns 1 and the message mentions QUORLE_SHEET_SCRIPT. A missing view library returns 1 and names the path it tried. Scripted runs produce the same transcript as before, including the phase-enabled states and cooked output from the sibling. A redirected-messages run through the terminal messages sink should log its boxes instead of showing them.